The "all data" chart view stops at the first stored relay whose numbers cannot be drawn, such as a CT ratio of "abc" or a negative INST time. The user gets a raw floating-point error, and every relay after it is missing from the chart. Unusable records should instead be skipped and named with company, device and the reason, while every other relay is still drawn. The command-line renderer should report the skipped records and fail. Separately, points typed in manual input must never end up in a relay's curve.

Right now `drawAllRelays` loops over the relays. For each one it calls `deriveRecordCurrents`, `DrawEntries` and `StartNewCurve`. A record whose fields do not parse probably makes the number reading throw partway through, so the loop is cut short. The chart keeps only the curves drawn before that record, and the user sees a bare parse error with no hint of which record caused it. I want to check each relay before drawing it using `checkDrawable` from the record-check module. A record that fails is left out and logged as "name,device: problem", and the loop carries on. To build that text, `RelaySettings` needs the company name.

The function will return the list of skipped records so each caller decides how to report it. The form can show one message listing them. The renderer can print them to stderr and return `kFailed` while still writing the picture. The old early return for an empty list turns into `skipped.size() == relays.size()`. That covers both the empty case and the case where every record is skipped. In either case no curve was started inside the loop, so `RemoveCurrentCurve` must not run. When at least one relay draws, `entries` still holds the last drawable relay, and redrawing it matches the main window.

The manual-point fix comes from the same path. `AddManualPoint` only starts a curve when there is no current series at all. After an all-relays draw, the current series is a relay's curve, so a typed point would be appended to it and its title overwritten. I will track the manual series in `manualSeries_`, set by a new `StartManualCurve` that the manual-input checkbox also calls. A point gets a fresh manual curve unless the current series is already that one. The pointer has to be cleared in two places to avoid a dangling or stale reference. One is `RemoveCurrentCurve`, which deletes the series. The other is `DrawEntries`, because a relay drawn onto the manual curve makes it a relay curve from then on.

Tests should pin down several things. First, stored records with bad numbers are named in one message with the exact check texts, and the good records still give their three series. Second, a failing middle record now shows a Message box instead of an error. In that case A and C are drawn and the main window holds C. Third, the renderer's exit status is non-zero when anything is skipped.